The processor still has a placeholder where the mixer belongs: the main output only gets a master level, and solo switches are looked up by hand. The drum voices should run through the full mixer, with sends and reverb, sixteen bus chains, the master chain, solo and ducking. The mixer also has to cope with a voice list in which some slots hold no voice, because today it dereferences every slot and would crash. Both the plain stereo layout and the full seventeen-stereo-bus layout should keep running, with dense hits and reverb sends turned up.

Right now the mixer assumes every entry in its `voices` array is a live voice. The anonymous-namespace helper `make_voice_sends` expands an index sequence and builds a `VoiceSend` from `voices[Is]->mixerParams->sends` for each slot. The constructor loop, `prepare`, `begin_block`'s solo scan, `mix_voice`, the ducking key in `voice_gain` and `apply_duck_release` all dereference `voices[v]` without a check. This works while every slot is populated. Once the processor hands the mixer `voices.voices` directly, it has to handle slots that are null, and the benchmark code that walks `get_voices().voices` with null checks suggests such slots exist.

The sends are the awkward part. A pack expansion has to produce a `VoiceSend` for every index and has no way to skip one. I could add a dummy send for empty slots, but that means inventing params for a strip that doesn't exist. Making `voice_sends` an array of `std::optional<VoiceSend>` is simpler. The constructor loop I already have emplaces a send only when `voices[v]` is non-null, and that lets me delete the helper. Every later access either checks the optional (`prepare`, `end_block`) or sits behind a null-voice early return (`mix_voice`). Sends are emplaced exactly when a voice exists, so the `->` calls in `mix_voice` are sound. The `voice_sends` declaration in the header has to change to match, and it probably needs `<optional>`.

The smaller guards follow the same idea. An empty slot counts as not soloed, so `any_solo` can't be set by a voice that doesn't exist. The ducker skips empty slots when it looks for the loudest key. `prepare` skips the pan strip setup for them, and the duck release loop skips them too. I keep the smoother initialisation in the constructor behind the same `continue`, since `mix_voice` returns early for an absent voice. Its smoothers stay untouched, which is harmless.

In `end_block`'s reset path, the sends are currently cleared by calling `prepare` again with a cached `sample_rate` and `max_block_size`. The only point of caching those was that call. It is also indirect: the comment has to argue that re-preparing allocates nothing. Calling a plain `reset()` on each present send says what is meant and lets me drop both members and their assignments in `prepare`. I need to check that `VoiceSend` has a `reset()` that clears its filter state without touching coefficients, and add one if it doesn't.

Outside this file, the processor constructs the mixer in its initializer list after `voices`. It passes itself, the mixer params, `voices.voices`, the parameter listeners and the editor-open flag. `prepareToPlay` calls `mixer.prepare` after the voices are sized, because the duck release reads each voice's sample rate. The placeholder master level, `master_level_target`, the hand-collected `solo_switches` and the old bus-view helper go away, along with the includes only they used. Block values no longer carry solo or bus count, so the processor tests drop those checks, and the solo-switch test becomes a test that every voice mixes through its own strip.

Tests should check three things. A mixer built over a voice list containing a null slot constructs, prepares and mixes a block without touching that slot. That slot never contributes to `any_solo` or to another voice's duck key. The `end_block` reset path clears the send filters. The new benchmarks cover the load side: every voice hit every sixteenth with reverb sends up, once on the default layout and once on seventeen stereo outputs with voices spread over buses 1 to 16 so every bus chain runs.